Every way the main window sends something to the device (kind-first frames, control records and test records) makes its own check that the port is connected, shows the "not connected" message and then writes. The three copies are identical today, but nothing keeps them that way, and the rule for what counts as "connected" is never written down. I want one place that decides whether a frame may go out, so all send paths behave the same. While I'm at it, the sources should get a consistent formatting pass.

Right now SendFrame, SendControlRecord and SendTestRecord each check ComPort.Connected(), call boxes_.ShowMessage(kNotConnected) and return if it fails, and otherwise pass their built frame to ComPort.WriteStr. The only difference is which frames:: builder makes the bytes: KindFirst, ControlRecord or TestRecord. SendCommand and SendParamBlock probably go through SendFrame already. If someone changes the guard in one copy and forgets the others, the paths drift apart without anyone noticing.

I'll add one private member that takes a finished QByteArray, applies the guard and writes it, and declare it next to the other private helpers in the header. The three send functions then just build their frame and hand it over. I'm not putting the guard in the frames:: builders, because they are pure byte functions that the protocol tests call directly, and they shouldn't depend on the port or show message boxes. The guard should keep checking only whether the port is open, not whether a handshake has finished, because discovery sends its handshake on a port it has just opened. A handshake check would block discovery's own first frame. I'll put that reason in a comment, along with the fact that callers carry on whether or not the write happened. That is how the current code already behaves, and I'm not changing it.

Behaviour should stay the same, so the tests need to pin that down. With the port closed, each send path should show the message and write nothing. With a connected simulated splicer, the bytes that arrive should match what the builders produce. A fixture helper that sends a read command as an end marker and returns the frames before it would make it easy to check exactly what was sent so far. The formatting changes in the loop and elsewhere are cosmetic.